GT_UTIL_FmtMillis mixes two things in one body. It picks between writing straight into the caller's buffer and writing into a local scratch array, and it also builds the "%.3f"-style seconds text. The digit logic runs against a pointer chosen at runtime, and the return value depends on which pointer was chosen, so the function is hard to read and the formatting cannot be reused. The formatting should be separate from the buffer handling, with identical output, including when the destination is shorter than the full text.

Today the function sets `out` to either `p` or the local `text` array, depending on whether `end - p` is at least MILLIS_TEXT_MAX (7 + 1 + 3, for "4294967.295"). It writes the whole seconds, a dot and the three millisecond digits through `out`, using `digit_pairs` for the hundreds and tens and a plain digit for the units. At the end it compares `out == p` to decide whether to return `last` directly or copy through `put` with a length of `last - text`. That comparison only exists because the two paths share one body. I will lift the digit logic into a small helper near the other fixed-point helpers, taking a pointer that must have room for 11 characters and returning the end. The caller then has two plain branches: write straight into the destination when it has room, or else write into `text` and let `put` handle the short buffer. I prefer this to keeping the shared body, because the helper has one contract and no runtime aliasing.

The output has to stay byte-identical. Zero has to give "0.000", a value like 1005 has to give "1.005" with the zero-padded hundreds and tens coming from `digit_pairs`, and UINT32_MAX has to give "4294967.295", exactly 11 characters. Tests should cover those values, a buffer of exactly 11 bytes (direct path), and a buffer of 10 or fewer bytes, where the result should match what `put` does with the scratch text. That last case probably means truncation, but I still need to check `put` itself.